In the work-set parameter dialog, a greyed number field can hold a value its range refuses. This can come from a loaded parameter file, or from typing before its switch was turned off. That value then goes unseen into the layer. Instead, the field should show and keep the value in force.

Today ShowRecord and ReadControls each build their own table pairing the thirteen edit IDs with the dialog's doubles, and the two tables list the fields in different orders. ReadControls runs TakeNumberEdit over every edit, greyed or not. So a scan power of 777 loaded from a file while Sweep is off sits in a disabled edit the operator cannot fix. I want that field to fall back to the dialog's own value, else the layer record's, else the default of a fresh WorkParams. To compare fields against those fallbacks I need one fixed order. I'll give the header NumberFields, returning the id/pointer pairs, and ShownValues, giving a record's values, with its speeds converted through ShownSpeed, in that same order. Both ShowRecord and ReadControls will then use NumberFields, and KeepValuesInForce will index all three arrays in step.

Adding a fourth hand-written list is the alternative, and it would invite the order to drift again. The test should load a file with sweep 0 and max_light1 777. The greyed field should read "60" and be unmarked. Ticking Scan should carry 60 over. Typing 150 should mark the field, and unticking Scan should bring back 60. OK should then store 60 with no prompt. I still need to check where KeepValuesInForce gets called, probably after loading and whenever a switch changes.